Auto Surf has a "screen saver off" setting, but nothing in the tests checks whether it actually keeps the desktop screen saver from starting during a surf, or whether it lets it run again once surfing stops. Holding the screen saver off should happen only while surfing, and only when the setting says "Yes", and it should be released when surfing stops. This should be covered by tests so it cannot quietly break.

The AutoSurf test fixture currently passes nullptr where the surf takes its screen saver inhibition service. That means no test can watch whether surfing asks the desktop to hold off the screen saver. I plan to put a recording fake of ScreenSaverInhibition into the fixture, as a member next to the scripted activity monitor, and pass its address instead of nullptr. The fake answers at once, with no asynchronous reply from a desktop service. It keeps whether it is held, the list of reasons passed to inhibit, and a count of releases. Keeping the reasons lets a test check the text Auto Surf supplies, and the count catches a stop that releases twice or never.

The test to add runs the surf twice, first with autoShowscreenSaverOff at "No" and then at "Yes". It checks that the hold is taken only when the setting is "Yes" and that nothing is held after StopAutoSurf. It expects exactly one reason, "Auto Surf", and exactly one release. So a stop while nothing is held should not call release. Other fixture tests now get a real object rather than nullptr. Those tests probably still pass, but I should run the whole suite to confirm it.